The struct in the parameter setup code that describes one parameter (its ID, name, range, default, flags and text converters) is named `Spec`. Its instances are named `spec` in the `add` helper, in the loop over the main parameters, and in the per-step pattern loop. The name says nothing about what the struct holds, and "spec" can be misread as a test spec or a format specification. Rename the type and its local variables so the code reads as a table of parameter definitions. Behaviour must stay exactly the same: same parameters, IDs, ranges, defaults and text handling.

The file builds the plugin's parameters from a small aggregate. Each entry holds an id, a name, start, end, interval, a default, the automatable and discrete flags, and optional toText and fromText functions. An anonymous-namespace `add` function turns one entry into a Parameter on the AudioProcessorValueTreeState. It builds the attributes and wraps the string conversion so output respects maxLength. Parsed text that comes out as NaN falls back to the current value through `currentValueOf`. It then registers the listener. `createOstinelParameters` declares a `mainParameters` array of these entries and loops over it. It then builds one entry per pattern step inside a nested loop over `ID::numPatterns` and `ID::numSteps`.

The only problem is the name. `Spec` is vague and doesn't say that each value is the full definition of one parameter. I'll rename the type to `ParameterDef`. That matches what it is, and it sits naturally next to the `Parameter` alias used in `add`. I'll rename the locals from `spec` to `def` in three places: the `add` signature and body, the range-for over `mainParameters`, and the step loop. Leaving the variables as `spec` while the type says "def" would be inconsistent. I'm not using a longer local name like `parameterDef`, because it would make the long attribute chain and the `createAndAddParameter` call harder to read. `def` isn't a reserved word in C++, so it's a legal identifier.

The struct stays in the anonymous namespace, so no other translation unit can name it. The rename should therefore be confined to this file, though I'll still grep the project for `Spec` to make sure no header or test refers to a same-named type. The lambda capture `[fn = def.toText]` and the default `read` lambda only change which variable they read. The NaN guard's capture of `currentValueOf (tree, def.id)` also stays the same in behaviour.

One comment in the step loop mentions the type by name: it explains that the ID text must outlive the definition because only raw UTF-8 pointers are stored. I'll update it to say `ParameterDef`, so the warning still points at the right type. That lifetime constraint still holds: `id` is a local juce::String declared before `def` in the same scope. Its buffer is still alive when `add` copies the name and ID into the ParameterID and the parameter. Renaming doesn't touch that ordering.

The brace-initialised step entry has hand-aligned columns. The longer type name shifts the opening brace, so the continuation lines need re-aligning, probably by running the formatter. The initialiser order must not change: id, name, 0.0f, 3.0f, 1.0f, default step level, true, false, nullptr, nullptr. Aggregate initialisation depends on member order, and a slip would silently swap the automatable and discrete flags or the range bounds.

No new test is strictly needed, since this is a pure rename. The existing checks should still pin behaviour down. Every main and step parameter ID should exist in the tree after creation, with the same range, interval and default. Step parameters should stay discrete and non-automatable. Typing "nan" into a parameter should still keep its current value. If the project has a test that snapshots parameter IDs and ranges, it should pass unchanged. A clean compile confirms that no reference to the old name is left in the file.